The cleanup commands that touch every page, and Delete Blank Pages, each run their own write-back, undo snapshot and whole-file rewrite. Page import does too. Each path reports failures in its own way. Each also decides for itself what happens to the working file when something goes wrong, and Delete Blank Pages even removes the file on its own when every page is blank. These edits should go through the viewer's single page store. A failure or cancel should then leave the working file as it was and be reported once. Undo All should keep returning the state from just before the edit.

Today `allPagesOperation` does all the work itself. It writes back the shown page and takes an undo snapshot. It remembers `scaleToGrey` and the viewed page. It then runs `PageCleanup::applyToAllPages` on the working file inside `runLongTask`, and afterwards reloads the page and restores the grey scaling. `deleteBlankPages` is similar. It takes the snapshot up front, then scans and deletes in one long task through `PageEdits::deletePages`, and flips the Undo and Undo All controls itself. If every page was blank, it calls `QFile::remove` on the working file directly. Import goes the same way. So three callers each hold their own copy of the write-back, snapshot, rewrite and reload sequence, and each has its own rules for failure.

The host is getting two entry points that own that sequence: `runOnAllPages`, which takes a caption and a per-page operation, and `applyPlan`, which takes a `PagePlan`, a caption and a snapshot flag. I want the cleanup commands to be thin callers of these. For the all-pages operations I copy the `CleanupRequest` into a lambda that calls `PageCleanup::apply` on each `PageImage`, and I read back a result code. The other option the code suggests is to keep `applyToAllPages` and only move the snapshot into the host. I'd rather not, because the reload, the recovery of the file on failure and the error message would still be split between the host and this file. Once the host owns the run, a `Failed` code means the page store has already said why, so I return without a second dialog. The remembered page and `scaleToGrey` go away here. The fake host reloads the viewed page itself. Whether the real host also keeps the grey scaling across the run still needs a look. The QA despeckle/border follow-up on `Done` stays as it is.

For blank pages I split the work. The long task now only scans, under a "Finding Blank Pages" caption, and a failed or cancelled scan returns before any snapshot is taken. If pages were found, `PageEdits::withoutPages` builds the plan and `applyPlan` runs it with a snapshot, under the "Deleting Blank Pages" caption. When every page is blank the plan is empty, and removing the file then becomes the page store's job, not a bare `QFile::remove` here. After that I clear the form and set `NODOCS_INITIAL` as before. Otherwise I reload the file, mark it modified and enable saving.

The awkward case is when no page is blank. Nothing is rewritten, so `applyPlan` never snapshots. But `forgetUndo` has already run and Undo All is still offered afterwards, so it would return an older state. So I take the snapshot explicitly in that branch, and report a failure to take it. The old code also enabled Undo All and disabled Undo after every run. I'm dropping that. I should check that the host sets those controls when it snapshots, or the no-blank branch may lose them.

Other files move with this change. `PageEdits::deletePages` becomes `withoutPages`, import splits into `importSource` plus `importPlan` through `applyPlan`, and `PageOrderCommands::prepare` goes away. The fake host grows both methods and records `allPages:` and `plan:` calls. `QFile` is no longer needed in this file.

Tests should pin down several things. A cleanup run records one `allPages:` call, marks the document modified, and leaves the file untouched when the operation fails. Blank-page deletion records a `plan:` call with the deleting caption. The all-blank case removes the working file and clears the form. The none-blank case still leaves a snapshot, so Undo All returns the pre-operation pages. A cancelled scan takes no snapshot and changes nothing.